In the identification wizard, pressing Escape during a run is meant to cancel it, the same as clicking the Cancel button. Today this only works if the language is never changed while the wizard is open. Once the user switches language, for example to German and back to English, Escape stops doing anything, and the run can then only be stopped with the mouse. Escape should cancel the run in every language, including after any number of language switches while the wizard is open. There should also be a test that proves it.

Right now the IdentWizard constructor sets Escape as the shortcut of pushButtonCancelIdent, and it does this once. On QEvent::LanguageChange, changeEvent calls ui->retranslateUi(this), fillErrorTexts() and showButtons(). Retranslating gives the button new text. A button's new text replaces its shortcut with the mnemonic from that text, so Escape is lost after the first retranslation and is never set again. That is the cause.

I could put the Escape assignment directly into changeEvent next to the constructor's copy. I prefer a small private helper, applyShortcuts(), declared in the header. The constructor calls it in place of the bare setShortcut, and changeEvent calls it right after retranslateUi. That gives one place that says which shortcuts the wizard owns. The helper's comment explains why it has to run after every retranslation, so nobody later "simplifies" it back to a one-off setup. Nothing else in changeEvent needs to change.

The existing Escape check is currently the tail of another test. I move it into its own data-driven test. The three rows are no language change, German, and German then English. The English-again row covers a second retranslation and a return to the untranslated program. The test loads each language through a Translations object, with the translation directory taken from KORDO_BIN_DIR. It checks that isProgramTranslationInstalled() is true for every code except "en", and processes events so the language-change events arrive. It then confirms that the cancel button reads "Abbrechen" or "Cancel", which proves the retranslation really happened. Finally it presses Escape and waits for the button's clicked signal. The existing point still holds: the click comes at the end of the press animation, so the run must not be ticked on in the meantime.